The program's data folder, where the log and crash dumps live, is sometimes wrong or unusable. If XDG_DATA_HOME or HOME is the root folder, in any spelling, the data lands at the top of the file system. If the path is not valid UTF-8, Qt decodes it with U+FFFD and writes into a sibling folder the user never named. Under a restrictive umask that removes the owner's write permission, the log folders and the log file come out read-only to their owner, so later runs cannot reopen them. The data should go only into a folder the user actually named, and it should stay writable by its owner.

Today `dataHomeFor` accepts any absolute XDG_DATA_HOME as it is, through `QFile::decodeName`. An absolute HOME, and the home from the password database, are decoded and passed through `QDir::cleanPath`. Nothing checks what the result names. `initLog` then creates the log folder with `QDir().mkpath` and opens the log file for append through `QFile`. Both inherit whatever mode the umask leaves.

There are two causes. The first is decoding. Qt reads file names in the locale's encoding, so a Latin-1 byte in a path decoded as UTF-8 becomes U+FFFD. When the name is encoded again it no longer matches the original bytes, and the program creates and writes a different folder beside the intended one. The second is the root folder. A HOME of "/" (or "//", or "/./") makes the data home "/.local/share", and a run as root would create folders at the top of the file system. I want a single helper, applied to all three sources, that decodes the path and then rejects it in two cases: when encoding it again does not give back the same bytes, or when its cleaned form is "/". A rejected path yields an empty result. For XDG_DATA_HOME, an empty result must mean no data folder at all, not a fallback to HOME. Falling back would put the data somewhere the user did not name. `passwordDatabaseHome` keeps its existing refusals (no entry, no `pw_dir`, or a non-absolute path) and then applies the same check. The home is no longer cleaned on its own, but the final `cleanPath` of home plus "/.local/share" still normalises the result.

On permissions, I would rather not write a second mkpath-like loop. The output-file code is getting a `makeFoldersToWriteIn` that creates each missing level of a path so that its owner can write in it. That helper is needed because temporary outputs now start at 0600 and only receive their final mode at commit. I will include its header and call it in place of `QDir().mkpath`. I still need to check exactly what it does with folders that already exist.

The log file needs separate handling, because `QFile` creates it with the umask applied. Before `QFile` opens it, I will create it with `open` using O_CREAT | O_EXCL and mode 0666. If the owner's read or write bit is missing afterwards, I add both with `fchmod`, keeping the other bits. O_EXCL matters here. An existing file, FIFO or symbolic link makes the create fail, and I leave it untouched: I don't want to change the mode of something the user placed there, or follow a link. Every error is ignored, since the following `open` already copes with failure by leaving the log unset.

A few edge cases need care. An XDG_DATA_HOME that is absolute but rejected must return empty, not fall through to HOME. A HOME of "/" has to be refused before ".local/share" is appended, because after appending, the root no longer looks like the root. The re-encoding check depends on the locale, so under a Latin-1 locale a Latin-1 name is accepted. That is correct, because it then decodes and encodes back to the same bytes.

The existing table test for the data home should gain cases for the root folder in several spellings, given through XDG_DATA_HOME and through HOME. It should also gain a case for a non-UTF-8 name under a UTF-8 locale, each expecting an empty result. The expected folder field should be compared as bytes. Separately, a test should run with a umask that removes the owner's write bit and confirm that the log folder and the log file are still writable by their owner on a second run.